When a job reading pages ahead stops half way, the parses it started in the background for its last pages stay listed and hold their memory. Nothing will ever read them, and they crowd out the parses other jobs start. Memory that large parses free is also given back to the system between pages of a job, which makes the window wait and gives the next page nothing to reuse. Memory should go back only once the job is over and the program is idle.

Right now ReadAhead keeps only the turns it is waiting on. Add calls StartAside for the page and pushes the turn, and ReadFirst hands the oldest turn to the reader. If the job is destroyed before Finish, the turns still waiting just go with the deque. The parses already started for their pages stay in the tree's aside list, and nothing ever takes them. To let them go I need the page bytes as well as the turn, so each waiting entry holds both. The destructor collects the non-empty pages still waiting and passes them to PageTree::LetGoAside in one call, which frees them on a worker. After a normal Finish the deque is empty and the destructor does nothing.

For the give-back I hold a PageMemory::Busy for the whole life of the ReadAhead. That probably stops PageMemory from trimming the heap while a job is between pages, so the trim runs only after the job ends and the program is idle, off the window's thread. One thing still needs a check: busy_ is declared before waiting_, so it is destroyed after the deque. A test should read ahead several large pages and turn the event loop between them, and see no trims during the job. After the job it should see a trim, and none of them on the main thread. Another test should stop a job half way and check that its aside parses are gone.